Typing into the panel's search feels slow. Each keystroke asks the store for the id of every matching item in the whole database, even when the panel shows only a short time window such as a day. The search should cost roughly in proportion to the items the panel shows. The benchmarks should measure that case so the cost of a keystroke can be tracked.

Today Store::matchingItemIds runs a bare MATCH over item_search and collects every matching rowid into a QSet. SearchResultListModel then tests each shown story's item ids against that set. For a common word in "All" that is unavoidable. For a day's window, though, the shown items are mostly the newest and hold the highest ids, so nearly all of that work is thrown away. I will have the model compute the lowest and highest id among the shown stories and pass that span to the store, which adds "rowid BETWEEN ? AND ?" so the full-text index can skip ahead. Returning an ascending QList instead of a QSet fits because the index yields rows in rowid order, and binary_search over a sorted list is cheap. The alternative of filtering the set afterwards would not avoid the scan. An empty query or a reversed span returns nothing.

In this benchmark file, searchNewestTwoHundred's "matching" counter now passes 0 to itemCount to keep asking for everything. The old matchingItemIds benchmark becomes matchingAmongShown, running over span ends of 500, 2000, 3000 and itemCount, and it reports "found". A test should check that the results for several spans, including an inverted one and one past the ends, equal the plain query filtered and sorted.